The app layer still carries MFC-style class names (CMainFrame, CChildFrame, CKeymap, CZorvatkey15Doc) that say nothing about what the classes do in the Qt code. Rename them to descriptive names across the project. Behaviour must not change, so this is a readability cleanup that makes the code easier to navigate.

TestModeSwitch takes a QAction and the main window, which also serves as its QObject parent. In Turn it asks the frame for ActiveKeymap() and unchecks the action when no form is active. Nothing is wrong with that logic. The only problem is that the types it names, CMainFrame and CKeymap, are leftover prefixed names that are being renamed to MainWindow and KeyMapForm project-wide. The header files are renamed too. So in this file I only need to swap the two includes, the constructor's parameter type and the local variable type in Turn. The logic stays as it is.

A shim such as a typedef keeping the old names alive would be half a rename, so I'm not doing that. The TestModeSwitch header's forward declaration and member type, CommandRouter and the main window's own files all change with it. One runtime detail is that the main window's objectName becomes "MainWindow". Anything that looks it up by its old name still needs checking. There is no new behaviour for a test to pin down beyond a clean build and the existing test-mode toggling tests.